On the reservation booking page, a booking whose slot or item is no longer among the list's slots and items is silently dropped from the grid. The desk cannot see it, yet it still counts. It should be listed in a short note under the grid, and the note should be hidden when there are none. The refusals and confirmation shown when the Unavailability counter is incremented should also come from the same rules the rest of the application uses, so the wording and conditions cannot drift apart.

Right now loadGrid places each booking into a cell by its slot and item. Anything that matches no row or column simply never appears, so the desk sees an apparently free or partial day. I want the grid data to keep those unmatched bookings in an offGrid list, probably filled where ResGrid is built; that still needs a look. Then the form can show them in a word-wrapped lblOffGrid under grdReservations, added to the same top layout. The label text is a fixed lead-in followed by the entries joined with semicolons. The label is hidden when the list is empty, so days with no such bookings look exactly as before. Showing them beside the grid is better than inventing extra rows or columns, which would make them look bookable.

cmdIU_Click currently hard-codes two refusals, one for no selection and one for free slots, plus the success text. I am moving those into CheckUnavailabilityIncrement and UnavailabilityIncrementedMessage so the rules can be tested without the form. There is one awkward case: m_cat is null while the grid check passes. For that I reuse the check on an empty ResGrid, which should give the "select some Reservation Information" refusal. Whether offGrid bookings should count as filling the day for anyFree is worth deciding inside the check.

Tests should pin three things. First, an empty grid gives the selection refusal. Second, a grid with a free cell gives the free-slots refusal. Third, a full grid gives no refusal and the message carries the new count. For the label, a booking with an unknown slot should show up in offGrid and not in any cell.